Text is drawn as long lists of short horizontal lines, and today each line goes through the full single-line path: the render states, target and texture are re-examined for every line, and every one-pixel-high run is shaded on its own. This makes text drawing slow. I want a way to hand the rasterizer a whole list of lines, given as vertex pairs, that draws faster for text-like rows. It must light exactly the pixels, in exactly the blend order, that drawing each line in turn would, on both the plain and SIMD paths.

Right now a caller with a list of lines can only call DrawLine per pair. Each call goes through Prepare, which checks the target and viewport, fills the states, target, depth and texture flags into the DrawSetup, and scans the vertices for perspective and colour variation. When the line lies along a row with nothing to interpolate, DrawFlatRow takes the nearest row as std::floor(y + 0.5), rejects it outside the viewport, clamps the ends with CeilWithin and AboveWithin, and calls EmitSpan with an empty Planes. For text that means a lot of repeated setup and one shader call per tiny span.

I'll split Prepare. The part that depends only on the states, target and texture becomes PrepareStates, and Prepare calls it first, so there is one source for those fields. A list can then do that work once. The per-pair decision becomes IsFlatRow: no depth test, not textured, equal y, distinct x, equal rhw, both vertices finite, and colours that either match or don't matter. A differing diffuse is fine under flat shading or when the stage ignores diffuse. A differing specular is fine under flat shading or without specular add. This has to agree exactly with what DrawLine treats as a flat row, so I need to check it against DrawLine's own test rather than assume. Anything that fails goes to DrawLine unchanged.

The pixel computation moves out of DrawFlatRow into RowPixels, which fills a FlatSpan with x, y and count. DrawFlatRow and the list path then share it and cannot drift apart. While I'm there, I'll drop std::floor and std::ceil. The viewport bounds are whole and non-negative, so a value strictly between them is positive and truncation is its floor. CeilWithin becomes truncate-then-bump-if-below, and AboveWithin becomes truncate plus one. For the row, floor(y + 0.5) lies within [top, bottom) exactly when y + 0.5 does, so I test the centre directly and truncate it. Writing the test as a negated conjunction also sends a NaN centre to the reject branch.

Ordering is what keeps this honest. Flat spans collect in a fixed buffer of 128 and go to the flat shader in one call. The buffer is flushed before any non-flat line is drawn, when it fills, and at the end, so every line still blends over the ones before it. A span that RowPixels rejects is never counted. Each span carries its first vertex's diffuse and specular, matching Prepare taking vertices[0]. A trailing unpaired vertex is ignored because the loop needs k + 1 < count.

Elsewhere, the Rasterizer needs an mFlatShader that SetPath picks between the plain and SIMD flat-span shaders, plus the new declarations. On the SIMD side, ForEachFour should take a row pointer and count instead of a Span, so flat spans can reuse it. TargetPixels covers the old row lookup.

The test should build random lists: mostly flat single-colour rows, some with changing colour or rhw, some slanted corners, some zero-length, some with a NaN x. These run across pixel formats, 2D and random states, an optional bound texture and varied viewports. It should draw each list with DrawLineList on both paths and require the result to match the plain path drawing the lines one by one with DrawLine.